The screen code mixes Portuguese and English in its method and helper names. Calls like fecharTela, focar, liberarNovas, montarTela, caixa, campoTexto and grade sit beside English ones like btnAlterarClick, accessRefusal, editSelected and newBirth. That makes the screens harder to read and search, and it invites more drift each time someone adds a helper. I want the internal method and helper identifiers on the password-change screen and its sibling screens to follow the English naming the rest of the codebase uses. Behaviour, widget object names and all user-visible Portuguese text must stay exactly as they are.

In the password-change screen, TfrmAlteraSenhaUsuario, the private helpers have Portuguese names. liberarNovas enables or disables the two new-password edits together. campo maps a PasswordChange::Field to its QLineEdit. The screen also calls inherited or shared helpers under Portuguese names: fecharTela on the cancel button and after a successful change, and CheckSequence::focar to move focus. The logic is fine; only the vocabulary is inconsistent. Its neighbours are already English (btnAlterarClick, hasPassword, isCurrent, userName), so the odd ones stand out.

I rename the screen's private pair to allowNew and fieldEdit and update the declarations in the class header. These are private, so their call sites in this file are all I need to touch: the constructor, btnAlterarClick and eventFilter. The shared helpers are different. fecharTela becomes closeScreen and focar becomes focus. They live in a base class and in CheckSequence, so the definitions change there, and every screen that calls them has to move in the same change or the build breaks. TfrmMensagensHL7 and TfrmConfigItensPorQuarto call fecharTela; the others probably also need a project-wide search. I use the same pass for the other Portuguese leftovers in sibling screens: montarTela, abrirPesquisa, internacaoExit and nascimentoChanged in TfrmPartos; the ScreenFields helpers caixa and campoTexto; the local grade and momento helpers; and TQXLockup's encontrado/limpo signals.

I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. I decided against it, because that would keep both vocabularies alive indefinitely, which is exactly what I want to end. A clean rename with compiler-checked call sites is cheaper. The parameter liberar and members like m_troca and m_temSenha I leave for now to keep this pass focused on methods. Object names such as "btnCancelar" and all QStringLiteral texts must stay untouched, since UI automation or stylesheets may key on them.

Edge cases are limited to missed references. String-based signal or slot connections, or anything that looks methods up by name, would not fail to compile, so I should grep for the old names as text too. Renaming the TQXLockup signals needs the same care. A test should pin down that on this screen cancel still closes it, a wrong current password disables the new fields and returns focus to the current field, and a correct one enables them and focuses m_nova.